When the display mode asked for in the settings is refused, the explanation (what was asked, which settings file, and which modes the screen offers) is printed straight to standard error. That is inconsistent with the other failure reports, which use the message-box layer's detail channel. This one should go through the same channel so every refusal reaches the player the same way.

Today reportRefusedMode prints one line with std::fprintf to stderr. The line holds the "kavo-ship:" prefix, the kind of refusal, displayMode.width and height, settingsPath() and offeredModes(). Elsewhere in the project, failures now go through platform::messageDetail: the model loader's explainRefusal and the bitmap loader's report. This file is the odd one out. It writes its own prefixed line and is the only reason it includes cstdio.

I'll build the same sentence as a std::string, with std::to_string for the dimensions, and pass it to platform::messageDetail. I'll also switch the include from cstdio to platform/message_box.h. The "kavo-ship:" prefix and trailing newline go, on the guess that the detail function adds its own framing; that is worth a look.

A test should check that a refused mode produces one detail message with the width, height, settings path and offered modes, worded as before.